The graphics runtime only ever uses the software back end today. It assumes there is no 3D device, so graphs never become textures. The start-up log always says that 3D graphics drawing is not used, even on a machine that has a graphics processor. The runtime should use the hardware device when one is available. Graphs should then be allowed to become textures, and the log should report which back end is active. Releasing, restoring and redrawing graphs must keep the device's copies consistent with the pixels in memory.

The graph and pixel-store code is built on the idea that no hardware back end exists. In AllocateGraph, hardware3D is the constant false, so spec.UseTexture can never be set whatever textureAllowed and g_system.textureGraphs say. StartGraphSystem always logs the "not used" line. The comment in AddSurfaceData says only memory images exist on this platform. Elsewhere, screen set-up is gaining a real device through the hw interface: InitGraphics, ApplyScreenMode creating the device, PresentImage and the drawing calls. This file has to follow that, or graphs stay software-only while the back screen is drawn by the device.

I want every store to keep its memory image. AddSurfaceData still sets memImageFlag to 1, and that image serves as the system-memory copy the device's textures are filled from. I prefer this to giving stores a separate device-only representation. The CPU paths (GetGraphImage, TransferImageToGraph, the fill and blit routines) keep working unchanged. The hardware side then only has to know when a copy is stale or gone. That calls for three hooks. When a store's refCount reaches zero, HwReleaseStore runs before the memory images are freed, so the device can drop its texture. RestoreGraphs rewrites pixels through TransferImageToGraph, so right after that I call HwNoteStoreChanged on the graph's store. hardware3D becomes HwInUse(), which means UseTexture is still off whenever UseSoftwareRenderer() is set. The log line picks between the "used" and "not used" messages on HwInUse().

To name a graph's store from outside this file, I add GraphStore. It looks up the record, takes the first tile if tileCount is above zero, and returns that tile's SurfaceData, or null for a bad handle or a graph with no tiles. Only the first tile's store is reported. That is probably enough when a graph sits in one store, but multi-tile graphs deserve a check. The screen code needs GraphStore too: it marks the target graph's store dirty whenever a CPU caller gets the draw-target image. So the declaration goes in the header, and HwNoteStoreChanged must accept null.

Tests should check several things. With the device in use, a newly allocated texture-allowed graph gets UseTexture, and it does not once the software renderer is forced. Releasing the last reference calls HwReleaseStore exactly once, before the memory image is freed, and not on earlier decrements. Restoring a graph marks its store changed. GraphStore returns null for an invalid handle and for a record with zero tiles. The start-up log carries whichever message matches HwInUse().